Each video pane's live stream logs in to its camera on its own, apart from the logins the main window keeps in its camera directory. The panes should play over the directory's logins instead, so one camera is not logged in twice. The process-wide default backend should keep working for callers that have no directory.

Today PaneBackend in this header only derives from velmora::LiveBackend. That interface used to carry Login and LogOut, and LiveStream opened its own session per pane. Now LiveStream takes a StreamLogins next to its backend and gets a shared NetCamera from it. So the pane backend also has to be a StreamLogins, and it needs some way to route those logins to the main window's camera directory. DefaultPaneBackend is a single static, so it cannot be pointed at a directory that belongs to one window. I add a factory, MakePaneBackend, that takes the logins by reference and returns an owned backend. Its comment must say the logins have to outlive the backend.

DefaultPaneBackend stays for callers without a directory. It gets a static login set of its own, declared before the backend so the backend can refer to it. The main window holds its own backend in a unique_ptr when the setup supplies none. That pointer has to be declared after cameras_ so it is destroyed before the directory. Tests that derive recorders from PaneBackend now have to implement LogIn and LogOut as well. A test should check that a pane's login goes through the given directory, and that a failed login gives no real play.